The link figures tool measures scan time, the upload connection, single-command latency and idle CPU use. It says nothing about what happens when many commands are queued at once, as when a user sweeps a finger across all eight output mutes. We want a figure for how long it takes, from posting all eight, until the last one reaches the device, so we can see whether bursts back up.

Right now the figures program posts single frames and records how long each takes to arrive at the virtual device while meters keep polling. It reports the median and the worst of those times. That tells me the cost of one command, but not how the link's queue behaves under a burst. It also doesn't show whether queued frames get interleaved with meter polls and pile up. I want a measurement within the same connected session, before `link.Disconnect()`. It should post `FrameOutputMute("01", k, on)` for k from 0 to 7 in a tight loop, then poll `dev.arrivals` under `dev.mutex` until the frame for channel 7 appears. That arrival has to be stamped at or after the post time.

Each round alternates on and off. Without that, a matching mute-7 frame from an earlier round would satisfy the search at once. I search from the back so I find the newest match, and I still require the timestamp check. After each round I leave a short gap so rounds don't overlap. Quick mode uses fewer rounds. The output is the median and worst in milliseconds, like the latency line. Measuring only until the last frame arrives assumes in-order delivery, which I believe the link keeps, though I should confirm it. I also update the header comment to list the burst figure. Separately, the idle-without-polling worker test needs to wait a few poll cycles after the switch rather than a fixed 2s. A poll already in flight can still finish.